The desktop client cannot yet sign in or talk to the backend. The startup code gives the providers only a messenger, a login item and a package version. The account side has nothing to work with: no place to keep tokens, no preferences, no way to open the browser, no host name for device registration, and no API or web base URL. The client should learn which backend to use from the environment it is launched in. If that configuration is missing or wrong, it should refuse to start with a clear message on stderr rather than run against a guessed server.

Today main creates the QApplication, sets its version from the VELQUIN_VERSION macro, and handles the autostart flag. It then builds a ChannelMessenger, a SimulatedEngine and a system login item and puts the messenger and login item into a Platform before building Providers. The providers are gaining auth, token storage, the API client, account notifiers and device identity. TokenStore and DeviceIdentity take a secure storage, DeviceIdentity also takes a host name and the package version, and AuthNotifier and ApiClient take the API base URL. So Platform must carry all of these, and main is where the concrete implementations get chosen.

I read the deployment settings early, right after the application metadata is set and before anything else is built. readDeploymentSettings takes a lookup callback that returns nullopt when a variable is unset. That lets it tell an unset variable apart from one set to an empty string, and it keeps the parser testable without touching the real environment. On error I print the message with fprintf to stderr and return 1. I don't route it through the app's logging here, because nothing else is running yet. The concrete KeychainSecureStorage, SettingsPreferences and DesktopUrlOpener are stack objects in main. They live as long as Providers does, which holds only raw pointers to them. I switch the application version and platform.packageVersion to a shared packageVersion() so there is one source. platform.hostName comes from localHostName().

The pure parts need tests. A test on readDeploymentSettings should pin that an unset variable and a bad URL each produce a non-empty error, and that valid values fill apiBaseUrl and webBaseUrl. Provider tests, with a fake storage and backend, cover how auth refreshes, the effect of a storage failure, and what logout keeps.